The frame benchmark times only the full table against the bare background-and-flip frame, and exits with failure when the table costs more than 3.5 floors. That ratio of CPU times depends on the processor, so the pass/fail verdict is not dependable. It also leaves out two screens that are worth watching: the main menu with its high-score list and name entry. I want all of these measured on equal terms, with the real art. Timing should only report numbers, and any budget should be kept by counting instructions.

Today the benchmark lays out a full table (every slot dealt, a card chosen, the take-score button armed, six-digit scores). It times `full_frame`, which is `draw_table(OVERLAY_NONE)`, against `floor_frame`, which is the background blit plus a flip. A `RatioReporter` subclass of the console reporter picks out the CPU time of each, or the median when there are repetitions. `main` prints the ratio and returns 1 above `BUDGET`. The callgrind route already exists: with `OG_FRAME_COUNT` set, `main` draws that many frames of each and skips the timed runs.

The ratio is where the trouble lies. Wall and CPU times for blits swing with the processor, for example in how costly the start-up of a row copy is. So the same code can pass on one machine and fail on another. The assets code even carries a tuning built on this bench: the card tiles are keyed without RLE because of a rep movs cost. Instruction counts do not move like that. So I drop the reporter, the budget and the non-zero exit, and leave the header pointing at the instruction-count route. I also undo the tile tuning, which was probably tied to one processor. Every image then goes back to ordinary RLE keying. The assets test loses its tile exception and simply expects the RLE flags unless the maintained SDL is in use.

Adding the menu and name-entry frames means their drawing has to be reachable from outside their files. The menu's `draw_menu_frame` sits in an anonymous namespace and calls `plat_delay(FRAME_MS)` itself. A benchmark of it would mostly time the sleep. I make it a public `draw_main_menu(selection)` without the delay, and move the delay into `run_main_menu`'s loop so the real pacing is unchanged. Name entry's `draw_entry_frame` takes an `EntryColours` pointer that is built locally in `run_name_entry`. I move the colours to file scope, have `run_name_entry` assign them, and expose `draw_name_entry(entry, player)`. That function does not flip, so the bench's `entry_frame` flips after it. `draw_main_menu` flips on its own. One edge: in the bench `run_name_entry` never runs, so the colours stay zero. The fills still happen, which is all that matters for cost.

Setup becomes one `lay_out` in an anonymous namespace, called once from `main` instead of inside the table benchmark. Besides the table, it fills all `HIGH_SCORE_ROWS` with names and descending scores, sets `info_panel` so the score list shows, and starts an entry on "Marta" with the cursor moved into the grid. The four `noinline` frame functions stay outside the namespace so callgrind's `--toggle-collect` names stay plain.

Warm-up needs care. SDL encodes a colour-keyed surface on its first blit, and with the tiles back on RLE that applies more widely. So before either the counted loop or the timed runs, I draw the table, the menu and the entry once each. I call the draw functions directly rather than the wrappers, so the warm-up is not counted under the toggled names. The `OG_FRAME_COUNT` loop then draws all four frames. `floor_frame` stops checking the flip result: a bench has no use for `fatal_error` there, and `entry_frame` doesn't check either.

There is nothing to assert in the bench itself; it always returns 0. The tests that matter are that the assets test holds with RLE on every image, and that the menu and name-entry screens still pace and draw as before, now that the delay and the colours have moved out of the draw functions.